Generating the complete application for a database whose tables have no key, such as an imported audit log, fails at the key check today. Such a table should be generated as a list only, without add or edit forms, because no row of it can be named for an edit. The plain output should still refuse it.

Right now WriteFormPerClass writes "{prefix}{className}.frm" for every class in the model. The complete application's add and edit generators call it with no filter, so a class with KeyCount() of zero would get an add form and an edit form that cannot pick out a row. The key check in TAutoCode::Run also stops everything before that point. In the project assembly, AppendCompleteMenus already has its own listedOnly test (KeyCount() == 0) to leave out the add menu. I'm putting the rule in one helper, HasEntryForms(entry, complete), which is true unless the output is complete and the class has no key. The menus, the project file names, the .vbp form lines and the form writers can then all share it instead of each keeping its own copy. WriteFormPerClass gets a defaulted completeEntryForms flag that skips those classes. With the default, the non-complete callers keep their current behaviour.

Other things have to change too. The key check is skipped under --complete. The .vbp form lines are split so the add and edit lines can be dropped for a keyless class while the manage line stays. The .frx writes probably need the same guard. A test should run check and generate --complete on the imported sample scripts. It should find no FrmAdd or FrmEdit file for the keyless log, and no .vbp line for them, while the manage form is still there. It should also find that a composite-key edit form selects by both key members.